When a player is moved from one team's roster to another, several of the new team's printed reports still pick up his matches with his old team. Category Leaders and the state association season sheet give him a line of kills from those matches, and the sheet's Team Totals include the old team's figures. The match-by-match pass ratings and serving pages, both team and player, list matches against opponents the new team never played. A team's reports should count only the team's own selected matches, as the Season Box already does, so that moving a player changes nothing on them.

Today Category Leaders (CPlixPOCatLeaders::ReadSections) and the state sheet (CPlixPOSdHsSeason::PrintSheetTable) join ROSTERS to SEASON by PLRID. They narrow the SEASON rows with PlixKeepSelectedMatches, which keeps any row whose match is among the selected ones. It never asks whether that match belongs to the team being printed. Once ROSTERS.TMID points at the new team, every SEASON row the player earned with his old team still passes, because those matches are selected too. On the sheet, `totals` is copied from `players` before the team's TMID criterion is added, so the Team Totals also take in the old team's figures through him. The match-by-match pages probably build their rows the same way. I still need to check how their match list is formed before I say that for certain.

The fix is to restrict these queries to the team's own selected matches: the matches in GetTeamCompIDString(team), combined with the selection. I'll use PlixOwnMatchesCriterion, as the Season Box does, and add it as a WHERE criterion in place of PlixKeepSelectedMatches. I could instead filter on the player's current team at the row level. That would still count rows from the old team's matches, though, and it would not fix the team totals. The page should only reflect what happened in matches the team played, so filtering on match ownership is the right test. Reusing the Season Box's criterion also keeps all the season reports agreeing with each other. On the sheet the criterion has to go in before `totals = players`, so the totals query inherits it. The match-by-match team and player pages need the same restriction wherever they read SEASON rows.

The test sits next to the existing Season Box test for a moved player. It chooses the player from `from` with the most kills, active and not the team row ('TM'), who has both pass attempts and serve aces. That choice makes sure he would show up on the leaders and would have rows on both the pass ratings and serving pages. The target team `to` must never have met `from`, so none of his old matches can legitimately belong to it, and it must have at least one match with STATUS 0 so its pages are not empty. Both ids are asserted to be positive, so a fixture that cannot supply them fails loudly rather than passing trivially.

It prints the six reports for `to` and keeps the full cell contents of the four team-level pages. On the two player pages it counts the match rows and expects some to be there. To confirm there really is something that could leak, it prints Category Leaders for `from` and checks that a cell contains his last name. Then it updates ROSTERS.TMID for the player, prints again, and expects the four team-level pages to be cell-for-cell identical. The player pages only need equal match-row counts, because after the move the player gets a block of his own on them. That block must simply list no matches.

A match row is recognised by a date in its first or second cell: exactly two slashes and a length of eight to ten characters, which covers m/d/yyyy. The second cell is checked because some tables put the opponent first. Totals and header rows fall outside the count this way.

The other test changes show the Team Match by Match Comparison's forfeit scoring and the box score sums being worked on alongside this. They stand on their own and this test does not depend on them.